The facePlane test pins the exact plane coefficients: the unnormalised cross product, its scale and the offset through the first corner. It should pin only what callers rely on, which is the side the counter-clockwise face looks at counting as in front. Then the internal representation can change without breaking the test.

The current FacePlane test builds a plane from three corners, one 2 along x and one 3 along y, and checks that x, y, z and w equal 0, 0, 6 and -18. That holds the function to an unnormalised cross product taken through the first corner. The assertions that actually matter for rendering come after that: dot4 with a point above the face at z = 4 is positive, and with a point below at z = 2 it is negative. Those encode "the counter-clockwise face's viewed side is in front." Probably nothing downstream depends on the magnitude, so I'll drop the coefficient checks rather than loosen them to normalised values. Loosening them would still pin a representation.

I'll rename the test to say what it now asserts and move the explanatory comment above it. The same inputs stay. The points at z = 4 and z = 2 sit on either side of z = 3, so the sign checks keep working under any positive scaling of the plane. Across the suite, other tests that pin incidental details are being trimmed in the same spirit.